A widget's tool tip text gets its "$" references resolved twice, so text escaped as "$$" to show a literal dollar sign loses it. The label then drops what it reads as a reference. Tips must show the once-resolved text, so "Costs $$5 or $$$$" reads "Costs $5 or $$". Authors need to put prices and other literal dollar signs in tool tips.

The tool tip text stored on a widget is probably already resolved once when the widget loads, which turns "$$" into a single "$". The tool tip helper then probably hands that text to the window's tool tip label through a setter that resolves references again. So a lone "$5" gets read as a reference, and the label drops it or mangles it. I still need to check exactly where the second pass happens. The fix should pass the already-resolved text to the label without another pass, rather than escaping the text again before setting it. Escaping again would only undo the first pass and would break if the rules ever diverge.

The test should load a probe widget with "Costs $$5 or $$$$". It hovers at (110, 110) for 501 ms, asserts the tip is shown, and expects the label text to be exactly "Costs $5 or $$". The run of four dollars checks that adjacent escapes collapse pairwise and are not resolved again.